Pressing Tab on a page built from JSON moves focus in the order the elements happen to be written in the page file, not in the order they appear on screen. If a page lists its buttons bottom-up, or puts a side panel first, Tab jumps around in a way keyboard users cannot predict. Tab should follow reading order instead: top to bottom, left to right within a row. A panel's own controls should stay together as a group, taking the panel's place on the page. Page authors should not have to order their JSON by hand to get this.

When BuildElements walks a page's elements array, it probably creates each widget in array order. Qt's focus chain follows creation order, so the Tab sequence is really the file's order. Nothing looks at where the controls sit, so a page that lists "c" before "a" gets Tab going c, b, a.

I don't want to reorder the elements before creating them. Creation order probably decides stacking, and authors may rely on later elements painting over earlier ones. So I'll leave creation alone and, once a level is built, put its focusable children into a chain by geometry using setTabOrder. The ordering groups items into lines: items whose vertical extents overlap share a line, lines go top to bottom, and items within a line go left to right. Staggered tops like 5 and 10 should count as one row. A qtcontainer takes part as a single block at its own rectangle, and its children are ordered inside it, recursively. A tall panel therefore forms one line with whatever it overlaps vertically and slots in by its x. Ties, such as two buttons with the same x in one line, probably need a fallback on y so the result stays stable. Unfocusable widgets such as labels should not break the chain, and whatever decides focus policy (a close button, say) probably still needs a look alongside this.

The test builds pages with RegisterBuiltinControls, BuildElements and a TAVQWindow. It starts at the first expected QPushButton, found by name, and follows nextInFocusChain, keeping only push buttons. It checks three cases. Rows written backwards must come out as a, b, c. A tall panel beside a left column must give l1, l2 and then the panel's r1, r2. Two loose columns without a panel must read row by row as l1, r1, r2, l2, which shows that grouping by lines is not grouping by columns. The file needs the QPushButton include for findChild.